The link state shared between the link thread and the GUI thread holds `deviceVersion` and `modelIndex`. The link thread writes them, the window writes `modelIndex` too, and the firmware-update flow overwrites both. A plain QString written on one thread and read on another is racy, and no single place owns these values. The version and matched model should reach the GUI only through what `readSysDataOver` carries. The selected model index should belong to the app state.

Today `ParseVersionReply` writes `m_link.deviceVersion` straight into the shared link struct. It clears that field when no model matches, and it stores the match in the atomic `m_link.modelIndex`. `ParseSerialReply` then re-emits whatever those shared fields hold. The GUI reads `deviceVersion` after the signal arrives, but the link thread may already have rewritten it by then. `FirmwareUpdateFlow::onTargetAnswered` also overwrites both fields so that the front end keeps naming the offered model.

I will keep the version and model inside the protocol object as `m_version` and `m_model`. These are what `onReadSysDataOver` emits, and I will drop the two fields from the link struct. The GUI-side selection moves to `app.modelIndex`. The flow's overwrite goes away, so that path probably needs another look.

In the protocol tests, I will assert on what the recording protocol captured instead of the shared struct. That includes `link.model == expectedIndex`, even for a mismatch. A second version reply must replace the first version. The window tests will check `app.modelIndex`, and can confirm the version through the query the window posts.